The headless play-test helper can set up a game folder with fixture stages and run the game on it, but it has no way to put level packs in the player's packs folder. Each run also reads whatever packs the machine's real user data holds. Pack support is coming: input files that name a pack, and a packs folder under the user data. Tests need to place packs that belong to that test alone, build stage text for pack files, and replay an input file written by hand or left by an earlier run. They must not read a state dump left over from a previous run.

Today PlayFolder::WriteStage builds the stage text (width, height, then rows with a trailing comma after each value) and writes it straight into stage/. Run writes input.txt with a "twinworlds-input 1" header and calls RunGame with the headless arguments. It passes no environment, so the game uses whatever XDG_DATA_HOME the test process has. Once the game looks for packs under the player's data folder, probably $XDG_DATA_HOME/twinworlds/packs on Linux, a developer's own packs would leak into tests. Tests could also not place packs of their own in a predictable spot.

I'll point XDG_DATA_HOME at a "data-home" folder inside the test directory for every run. That way an empty packs folder is the default, and a test gets packs only by writing them. This assumes RunGame takes extra environment entries as a third argument. If it doesn't yet, I'll add that. PackDir(id) mirrors the game's layout, DataHome()/twinworlds/packs/id. WritePackFile defaults to a pack.txt with a name line and creates the parent directories, so a test can also drop stage files into a pack's subfolders. For those stage files I'll pull the formatting out of WriteStage into a static StageText, so pack stages and game stages share one format. WriteStage then becomes a thin wrapper.

Input files with pack lines use version 2 of the header, but Run always writes version 1. So I'll split off RunInput, which runs an input file already in the folder. Tests can then write their own header and pack lines, or feed back a file the game recorded. Run just writes input.txt and delegates.

One edge case matters: state.json from a previous run in the same folder. If the game exits early, for example because it refuses an input file naming a missing pack, the old dump would still be read as if it were fresh. Removing state.json before each run prevents that; the remove is fine when the file doesn't exist. Tests should pin down that a pack written through WritePackFile is visible to the game and that the real user data is not. They should also check that a failed run yields no stale state.